Many sharer callbacks, including the Twitter image and user-info completions, open with a redundant `const auto keep = selfAs<...>()` self-retention line. It is boilerplate that obscures the handlers. The callbacks should be cleaned up so they read plainly, with no change in what they do.

Right now ShareTwitter::sendImageTicketDidFinishWithData and sendUserInfoTicketDidFinishWithData each start by taking a strong reference to the sharer through selfAs<ShareTwitter>() and holding it in an unused local named keep. The apparent aim is to stop the object from being destroyed partway through the callback. The same idiom appears in the Tumblr, Sina Weibo, NetEase, Plurk, Flickr, Foursquare and Google Reader handlers. It is copy-paste noise that makes readers think lifetime is handled separately in each callback. My working assumption is that whatever dispatches these ticket and request callbacks already keeps the sharer alive for the length of the call. I still need to confirm that in the OAuth1 fetcher and the ShareRequest completion path before I drop the local everywhere.

I am removing the line in all of these handlers together, not in Twitter alone, so the codebase follows one convention. The rest of each Twitter handler stays the same: the `!ticket || !ticket->didSucceed` checks and the failure calls, sendDidFailWithError in sendImage and handleUnsuccessfulTicket in sendUserInfo. The risky case is a callback that ends up releasing the last outside owner of the sharer while it is still running. On the failure and finish paths, sendDidFailWithError or sendDidFinish might let ShareCenter drop the sharer. A test should trigger the finish and fail paths for these tickets and check under a sanitizer that nothing touches the sharer after it is freed.